The engine rejects the `hijack-dns` route action, so DNS queries from the TUN device cannot be handed to the engine and answered under the DNS rules. This should be supported. The DNS rules that the engine evaluates need to honour `query_type`, and they must never match on `outbound`, because the engine does not resolve its outbound server names through these rules.

Today RuleMatcher::matchesFields returns false at once for fields that cannot hold on this platform or inbound, such as auth_user, package_name and the wifi fields. It never looks at query_type, because ConnectionInfo has no query type. The new DNS client will reuse RuleMatcher on a ConnectionInfo built from each query, so the matcher needs to know the query's type. I am adding a queryType to ConnectionInfo, set from the parsed question. A rule with query_type passes only if that type is in its list. An empty list still means no constraint. Route rules leave queryType at 0, so a route rule that sets query_type never matches, which I think is right.

The `outbound` field of a DNS rule selects lookups the engine makes for outbound server names. The client only answers hijacked device queries, so I add m.outbound to the early "never holds" check. Putting it there, rather than comparing against some outbound tag, keeps all the "not applicable here" fields in one place.

Tests should cover:
- an A query matching a rule whose query_type is [1],
- an AAAA query missing that rule,
- a rule with outbound set never matching,
- a route rule with query_type not matching.